Two places turn an RGBA image into a picture of 5-5-5 pixels with an opacity mask. One is the sprite packer's PNG reader. The other is the override loader that reads hand-drawn frames. Each has its own copy of the loop, the alpha check and the error text. The override path also refuses colours that are not on a 5-5-5 level. The two copies can drift apart, and fixes have to be made twice. The conversion should be written once and both callers should use it. The override path must keep its extra colour check, with the same error wording as today.

Today `pictureFromPng` reads the PNG, checks its size against the index entry, and then converts each pixel inline. A pixel with alpha 0 stays transparent. Any alpha other than 0 or 255 throws a runtime_error that names the pixel coordinates. An opaque pixel is packed with `reduce8` into a 15-bit value and marked in `opaque`. `frameFromPng` in the override code repeats the same loop. It checks alpha in a different order, throws OverrideError, and rejects channels for which `isFiveBitLevel` is false. It formats the colour with `hexColour` to explain the refusal.

I want one `pictureFromImage(image, name, colourRefusal)` that builds the Picture and returns it. Callers differ only in whether a colour may be refused. The override caller also needs its own wording. So I take an optional plain function pointer that returns an empty string when the pixel is acceptable, and otherwise the reason text. I could have passed a bool for "require 5-5-5". That would pull override-specific policy and wording into the packing tools. A pointer is enough here because the check needs no state, and a null default keeps the packer's call short. The error message is the name, the pixel coordinates, a space, then the reason. That reproduces the current override text once `notFiveFiveFive` returns "is #rrggbb, not a 5-5-5 colour ...".

The new function takes width and height from the image itself, not from the entry. Both callers compare the sizes and throw before calling it, so nothing changes. The packer's later use of `e.high` and the override's setting of hotX/hotY still happen after the call, on the returned picture. In `pictureFromPng` the new result replaces the earlier Picture, so any fields set on it before the call are probably lost. I need to check that none of them matter. The override errors now come out as std::runtime_error, not OverrideError, so the header comment changes to say so. Callers that catch OverrideError need a look.

Tests should check these cases. A semi-transparent pixel still fails with the coordinates and alpha value in both paths. An off-level colour fails only in the override path, and its message names the pixel and hex colour. Packing output stays the same byte for byte.